The line index treats a lone CR as a line end. SplitLines does not: a CR that is not right before an LF is a byte of its line. The same file then gives different line counts and contents depending on which path reads it. Make the index follow SplitLines exactly.

Today IndexBytes uses TLineEndFinder to find the next LF or CR. It ends a line at either one, folding a CR LF pair into one end. When a buffer ends on a CR, it sets afterCr_ so the next buffer, or Finish, can decide whether that CR ends the line alone or pairs with an LF. That lone-CR rule is the mismatch with SplitLines. Instead of patching the finder, I'll drop the CR search entirely and scan only for LF with memchr. At each LF, I check whether the byte before it is a CR. If the LF is the first byte of a buffer, I check a remembered flag that says whether the previous buffer ended on a CR, so I rename afterCr_ to lastWasCr_.

The flag now only records the last byte indexed; it no longer marks a line still waiting to be counted. Finish then just ends any unterminated last line, and a trailing CR stays inside that line. Open and Finish both reset the flag. The header comment needs rewording, and ForEachLine probably has to strip only the CR that precedes an LF, so it needs a look too. Tests should pin down these cases:
- a lone CR in mid-line
- a CR LF pair split across a ReadBytes or chunk boundary
- a file ending in a bare CR
- CR CR LF, where only the second CR belongs to the line end

In each case the count and line text should match SplitLines.